The JACK back end decides which MIDI ports to list with its own filtering, separate from the ALSA back end's. The two back ends should apply one rule for which ports other programs offer and how they are named, so listings behave the same whichever system is in use.

Right now this file defines OfferedPorts and PlaceOfOfferedPort. OfferedPorts walks the reported full names, skips empty entries and the program's own ports (IsOwnPort), and records each remaining port's place in the reported order together with its short and full name. The header comment still calls this the ALSA back end's lookup. The JACK back end instead has a private ListPorts that only erases its own ports and then builds the short names itself. So an empty name reported by JACK would get listed there, but not under ALSA. Rather than copy that filter into the JACK code, I'll move both functions out of this file into shared code, probably next to IsOwnPort and ListedPort, which the header already declares. Then JACK's listing can call OfferedPorts on client.MidiPorts(flags) and take each port's Name. ListPorts goes away. CreateMidiBackend stays here.

The header comment should describe the lookup as shared by the back ends. It should note that Place matters for RtMidi, which opens a port by it, and that JACK uses only the name. The missing-device error text in PlaceOfOfferedPort should stay exactly as it is. A test should check that the JACK listing keeps the reported order and leaves out both the program's own ports and empty names. It should also check that Place still counts positions in the full reported list, including the skipped entries.